The main window tells me that documents are being downloaded, but not which ones. To find what just arrived I have to open the folder and sort it myself. I want the window to list the most recent arrivals, newest first, with a bounded length. Each entry should open the file itself in the file manager, by mouse or keyboard. A file name must appear exactly as written. A file moved away since it arrived should look unavailable and do nothing. Separately, the window's text ignores the desktop font size, which fails people who enlarge it for readability.

Today the content view stacks a status card, a folder card, a pairing card, a sync card and an error banner in a scrolling column. Nothing in it remembers individual saves: the model gets told when a file is saved, but the view only shows counts such as pending and downloaded today. The labels are built through a helper that takes a font from `Theme::font` with a fixed point size. I suspect those sizes are absolute, so raising the desktop font probably leaves the window unchanged. That needs a test, not an assumption.

I'll put the recent-arrivals list in its own card in the content view's column, placed after the sync card and before the error banner. It gets its own class rather than another `build…Card` method, because it has real behaviour: entries, activation, a refresh that rechecks whether files still exist, and an empty state. Each entry is a widget exposing `name()`, `timeText()`, `isPresent()` and `click()`, so the tests can drive it directly and do not have to dig into child labels. The short-time formatting that now lives in the content view probably moves to wherever the entry renders its time. Activating an entry goes through the workspace service that shows a file, so the fixture's recorded `shownFiles` is the observable result.

The edge cases decide the test. I'll report twenty-two saves and expect twenty entries, the first being file 21 and the last being file 2, so both the cap and the ordering are fixed. Every name starts with "<b>", and the entry must return it verbatim, which catches rich-text interpretation. Before any save the empty label "Henüz evrak gelmedi." must show, and it must hide afterwards. For activation I'll use one click, one Return on a focused entry and one Space, and expect exactly those three paths in order. Then I'll delete the newest file and call `refresh()`. That entry must report not present and be disabled, and its accessible name must end with the entry's gone text, so a screen reader says why. Clicking it must leave the shown-files count at three, while the next entry stays present. The card's refresh is public so the test need not wait on a timer or a file watcher.

For the font, the test reads the actual resolved size with `QFontInfo` for `statusLine` and `pendingCount`. It then doubles the application font, builds a fresh view and expects roughly twice the size. It builds a fresh view because I only promise that new widgets pick up the setting, not live updates. The tolerance is one point to absorb rounding. The test must restore the application font afterwards so later tests are not affected.

Other pieces move with this: the content view includes and constructs the card, the theme's palette and text colours are being reworked alongside, and the screenshot test also grabs the whole column to capture what lies below the fold. This test file needs `QTest` for key clicks, `QFile` to create and remove files, plus `QApplication` and `QFontInfo`.